The layer check's test only plants includes written the plain way, such as a quoted or angle-bracket path or one reached through a header. An include the compiler still follows can slip past unseen: one made through a macro, one with a comment or a line continuation before its path, one in a file that starts with a byte-order mark, or one in an included .inl, .hh, .hxx, .ipp or .tpp file. The check should follow includes exactly as the compiler does, fail on an include it cannot resolve, and pass code the compiler never reads. The test must pin all of this down.

The test copies the source tree into a temporary folder, plants one include that breaks the folders' one-way order, runs scripts/check-layers.sh on the copy and expects a failure that names the include. It also expects the real tree to pass. Today the test carries its own helpers for copying the tree, planting lines and editing the script's level list. The copy takes only files ending in .h, .hpp, .c, .cc, .cpp or .cxx, plus the check script, and skips folders that hold a CMakeCache.txt. Every planted form is a literal include line, so the test says nothing about includes that only the preprocessor would find.

I want the check to take its answer from the preprocessor rather than from matching include lines as text. That is the only reliable way to get macros, comments between #include and its path, backslash continuations, a byte-order mark, #if 0 blocks and block comments right. Teaching a text matcher each of these cases would still leave holes. So the test now also needs g++, alongside python3, and initTestCase refuses to run without it. Running the preprocessor over every file of every planted copy would be slow. The check therefore takes a cache folder, and the test keeps one QTemporaryDir for the whole test object and passes it through a small check() member. The copies are nearly identical, so answers stored by file content can be shared between them.

The copy and plant helpers move into a shared support header, because other tests are likely to want planted copies of the tree too. The test then calls copySourceTree, plantInTree (which reports why a plant failed), replaceInFile and sourceTreeRoot, and it runs the script through runBashScript, which returns a ScriptRun. The "path|line" and "+path|text" plant format stays as it is.

Some files have moved. framepipeline and programdirector now live in show/, so the old rows that named them under engine/ no longer hold. The rows now cover show/ including schedule/ above it, engine/ looking into show/, and output/ looking into show/. The row about an include reached through a header now uses engine/programcomposer.h, and the expected message names programcomposer.cpp and the header in between. Five rows expect the same message about engine including the window, so that text becomes one constant, kWindowFromEngine.

The new rows cover the forms the compiler follows, each expected to fail with the usual name. For the header kinds outside the copy's suffix list, I plant a new engine/planted.<suffix> file and include it from overlaymanager.cpp, so the planted file itself must be named. Code under #if 0 and inside a block comment must pass. An include of a file of the tree that does not exist must fail, with the message that the named file is unreadable. An include through a macro that is never defined must fail with the message that the including file is unreadable. A check that cannot see must not pass silently.

I also pin down how nested folders behave. engine/gl belongs to engine in both directions: it may include engine headers and engine may include it. If it includes the window, that must be named. A new folder that no one includes must still be reported as on no level. The tree as it is, build folders and all, must still pass and print "OK:".